The unit tests repeat the same small bits of setup in file after file. Starting a round with no birds and grabbing the first hero, pressing and releasing a key, filtering recorded draws down to text, and bailing out of a screen loop from the present hook are each written out by hand. Pickups and birds are also built one field at a time. Game and score tests include different fixture headers. I want one shared support header for all unit tests, with these helpers in one place. Tests should read shorter and keep exactly the same behaviour and checks.

Right now the round tests include the game fixture header and use its namespace. The name-entry tests pull in a separate scores fixture with its own namespace. On top of that, each test file carries private helpers. The round fixture defines a StopLoop type that it throws from the present hook once HeadlessPresentCount() passes 50000. It also has a TextsIn(draws, text) filter. The pickup fixture has a Texts() that reads HeadlessDraws() directly, and the name-entry fixture has its own Tap(key). Eight tests open with the same three lines: StartPlaying(n), then BirdList.clear(), then taking HeroList.front(). None of this is wrong. It is just copied around, and each copy drifts a little from the others.

My plan is to move everything into one support header under a single support namespace, so that GameTest and ScoresTest come from the same place. The shared pieces are these. StartAlone(n) starts playing, clears the birds and returns a reference to the front hero. TapKey(key) presses and then releases a key. Texts has two overloads: one takes a draw list and returns all its TEXT records, and one also takes a string and matches on it. StopScreen is the exception a hook throws to leave a screen loop.

For Texts I choose to pass the draw list explicitly, rather than keep the pickup version that reads HeadlessDraws() by itself. The round tests filter HeadlessLastFrame() and a saved picture, not the live draw buffer. Taking the list as an argument lets one helper cover both cases. The pickup callers simply pass HeadlessDraws().

Swapping StopLoop for StopScreen means I have to check whatever catches it. That may be a catch inside a helper in this file that I am not changing, or something in the support header. The new name has to be caught there, or a thrown StopScreen will escape the test. The behaviour of ConfirmNameEntryWhenAsked stays the same: it taps Enter while GameState is 0 and throws once the present count goes over 50000.

Building kup and ken with designated initializers makes the test data much more compact. C++20 requires the designators to follow the order the members are declared in. That is why notyet comes before n and x, and why g comes before d. The compiler will reject any wrong order. The bigger risk is fields I do not name. Before, a default-constructed object was assigned field by field, so every other field kept its default member initializer. Value-initialising an aggregate should give those same defaults. But I need to confirm that both structs are really aggregates with initializers on every member, so that nothing that was set before ends up zeroed. Some cases also need care when I convert them. One test sets only .x on a bird. The pickup test copies a fresh pickup and then changes two fields. In another, StartAlone replaces StartPlaying(0) plus clear, and the code then assigns a single bird to BirdList.

The tests themselves are the check. Every assertion should pass unchanged. That includes the counts of 49 + 25 + 1 "Game Over" outlines, the 75 winner texts, the HUD text count of 4, and the name-entry frame counts such as 13. Any difference would show a helper that does not match the code it replaced. I should also confirm that the old fixture headers have no remaining users before I drop them.